The player test helper file does not match the project's formatting style. Other sources in the tree are being brought into line with it. In this file, includes are out of alphabetical order. Some declarations and expressions run past the column limit. Single-statement `if` bodies sit on the same line as their condition. I want the file reformatted to the same style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

This is the shared test support for the player. It defines ScriptedDialogs, which records titles and filters and returns scripted names. It also has a fixture whose addRecording writes a tone wave with a RecordingTrailer, and whose run() steps the fake device in 0.1-second ticks and calls Counter_Timer while Counter is active. The logic is fine. The problem is purely layout. QTimer is listed before QTextDocument. The openFileName and saveFileName signatures are too long. So are the trailer construction and the WriteBytes call. The guards in next() and run() keep their bodies on the same line.

I'll apply the same conventions the other files in this sweep follow. Includes get sorted. Long parameter lists and call arguments wrap under the opening parenthesis. A chained call like toBytes() moves to its own continuation line. Every single-statement `if` body drops to its own line without adding braces. I won't restructure anything, rename anything or add braces, because that would turn a formatting pass into a code change and make review harder. The include reorder is harmless because the two Qt headers are independent.

Nothing else needs editing for this file. Its sibling sources get the same treatment separately. No new test is needed, since behaviour is identical. The existing player tests passing unchanged is the check, along with the formatter reporting no further changes for the file.